The cleaner does not hold every removal path to the same protection rules. A program that the file removal would refuse is still suspended during quarantine. Cookie removal can act on the engine's own files. When a protected registry key or value is skipped, nothing is logged, so the skip cannot be traced. The clean should leave the engine's own files and protected items alone along every path, and each refusal of a protected key or value should be logged.

In QuarantineThreatBody, each detected program that is present has its running process looked up and its threads suspended. Protection is not checked first, so a file that RestrictRemoveFile would later refuse still has its process frozen. I want to skip that program before the process ID is fetched so it keeps running as before. RemoveCookie builds a quarantine record without checking whether the path lies in the engine's own folder. I will return early when RefuseEngineOwnPath matches. That helper probably does its own logging, which I should confirm. In RemoveRegistryLocation, the RestrictRemoveRegistryKey and RestrictRemoveRegistryValue checks return silently. Each one should write a CleanerLog line with the hive name, the key and, for a value, the value name in brackets. For the key message I will use the shared kRestrictRemoveRegistryKeyLog prefix, which CreateQuarantineRegKeySet also uses, so the two messages read the same.

I am putting the checks at each entry point rather than inside one lower-level delete routine. Each caller does something different: suspending threads, building records, or adding entries to the restart lists. Those lists also get the same guards when they are written and again when they are read. Tests should cover three things. A protected program's process stays unsuspended. A cookie under the engine folder produces no quarantine record. A protected HKCR key or protected value leaves its log line and its registry data in place.